The canvas painting and room drawing code depends on the whole application state header just to get cell positions, canvas geometry and pixel rectangles. Because of that, room drawing tests and benchmarks must build a full AppState with a fake platform. The painter should depend only on the castle model, the pictures and explicit paint options. That way it can be tested and reused without the application layer.

Right now the app state header defines CellPos, the canvas constants (kCanvasLeft, kCanvasTop, kCellPixels, the 640 by 400 size, kCanvasRect) and cellRect. PixelRect lives in the platform header. The room renderer includes the app state header only for these, and paintCanvas takes an AppState& so it can read castle, placeType and showGrid. The result is that the drawing layer depends on the app layer, and the RoomDrawing test fixture has to build an AppState on a FakePlatform.

I'll move CellPos, the canvas constants and cellRect into an editor draw geometry header. PixelRect goes into a model geometry header that the platform header includes, so existing users still compile. This header then includes both of them in place of its own definitions, and its cellRect declaration goes away. paintCanvas will take a CastleModel& and get placeType and showGrid through CanvasPaintOptions, both defaulting to "none" and off. EditorSession, the benchmark and the tests then fill those fields in. Other callers still need a look. The tests should keep pinning down the ghost rectangle values, such as {89, 91, 137, 139}, and grid toggling, now with the options passed in.